Both the blueprint and source editor tests check the open record's edit fields by copying the same loop and local expectation struct into each test. The copies have already drifted: only the source editor test checks that each field draws its frame. We want one shared way for editor tests to check the fields in working list 1, so every editor is checked the same way. A failure should also say which field id went wrong.

Right now the blueprint test has its own local Expect struct with id, rect, maxChars and text. It asserts that mLists[1] holds six entries, casts each entry to EditWidget, and compares mId, GetRect(), mMaxChars and mString. The source editor test does the same thing for three fields and also checks mDrawFrame. The two copies have diverged, and the blueprint test never checks the frame. When a rect or string doesn't match, the output doesn't say which field failed, not even the loop index.

I'll move this into the shared test fixture, next to the helpers like Button and Click. It gets a field-description struct and a static helper that takes the DataEditor and a vector of descriptions. The helper uses ASSERT_EQ to compare the list size with the vector size, so a wrong count returns from the helper before any indexing. Then it checks each field in order and streams the id into the rect, maxChars and text failure messages. I'm making it take a vector instead of a fixed count so callers with three or six fields use it the same way, and brace-initialisation keeps the call sites compact. I'm keeping the frame check inside the helper because it probably holds for every editor's fields. That adds a new check to the blueprint test, so I need to confirm its fields really draw frames.

Both tests then call the helper with the same ids, rects, limits and text they check today. Other editor tests that repeat this loop should probably move to the helper as well, and I'll look for any. A failing test should show the offending id.